When a test drives a GTK file chooser through the driver's file-dialog command, the answer sometimes never takes effect. The helper keeps answering every poll, and on each pass it sets the file or folder again. That seems to restart the chooser's lazy folder load, so the selection never settles, and the dialog can outlive the helper's short polling window. Answering a file dialog should work reliably, including when the folder loads slowly.

Right now the spawned helper polls every 100 ms, up to 100 attempts. On each pass it finds the matching chooser and sets the selection. For a save dialog that means gtk_file_chooser_set_current_folder plus set_current_name; for an open dialog it means gtk_file_chooser_select_filename. Then it sends GTK_RESPONSE_ACCEPT. The existing comment says the chooser loads its folder lazily and ignores an accept that has no selection, which is why the loop keeps answering. The catch is that setting the folder or filename again on every pass probably starts that load over. So the selection may never be ready when the accept arrives, and 100 attempts can run out.

My plan is to set the selection only once per dialog and still send the accept on every pass. I'll record the "already chosen" state on the chooser itself with g_object_set_data, not in a local variable in the lambda. That way a new dialog starts fresh, and the flag stays tied to the widget as long as the widget lives. I'll also raise the attempt limit to 600, giving about a minute for slow folders. The kind filter and the present flag stay as they are. A test should open both save and open dialogs on a directory that loads slowly. It should check that the chosen path comes back correctly and that the helper stops once the dialog is gone.